The ScaleTranslation test checks the sparse scale's products with lines, arrays and other operands against the full matrix, but not scale times a plain vector or a plain point. Those products should be held to the full homogeneous product too, exactly, so a slip in either would be caught.

The typed test builds a GeScale3 whose y factor is zero for every fourth i, plus a GeTranslation3 built from three more values. It already compares s times a line, an array and another operand against full(s) times the same operand, relying on the comment that the scale touches each element once, so equality is exact. Scale applied to a GeVector3 and to a GePoint3 has no such check. I reuse the translation's x, y and z as operand values. Rather than write out the expected scaled components by hand, I take the reference from full(s) times a GeHomogeneousCoord3 with w = 0 for the vector and w = 1 for the point. That pins down that a vector and a point scale the same way and that w plays no part. EXPECT_EQ stays exact.

The zero-y case matters: the zero factor must come out of the matrix and the sparse path alike. I add no tolerance.